Screen reader users hear some game moves twice: once from the move itself and again when the status line shows the same text. Restoring the status line after a preview, or setting it to the text it already shows, is also spoken again. Each piece of news should be told once.

At present SetStatus puts the text in the status label and always calls Tell. Tell stores the text as news_ and announces a name change on the label. So every status change is spoken, including announcements that the moves tell already, the return of the earlier text when PlayerAids::EndPreview ends a preview, and text that is the same as before. I am giving SetStatus a tell flag that defaults to true, and I am making it return early when the text is unchanged. Callers then decide what is news: QtGameView::Announce passes the opposite of MovesTellIt, and EndPreview passes false. I am keeping Tell for news the line may or may not show, each call told once, and updating the header comments to match.

A flag on one call is simpler than a second setter, and the other callers, such as the start notices, keep telling by default. Tell now passes the earlier news along with the new, so the live-status code can act on the change itself. Tests should check three things: setting the same text twice tells nothing, setting with tell false changes the label but not News(), and a normal set updates News().